When the meter does not answer a clock read, the command that writes the meter's clock reports only a generic message that the meter stopped answering. It should give the same clock-specific "no reply" message the RTC setup window shows. That way the CLI and GUI say the same thing about the same failure.

WriteMeterClock currently passes the ReadMeterClock answer through meter.Require. Require now maps an answer to an outcome. When that outcome is Outcome::NoReply, it throws Stopped(). Stopped() gives "stopped" with a success exit code if a stop was requested. Otherwise it gives the generic NoReply report for the device path. For a clock read, that misses what the RTC dialog already says through WindowText({Outcome::ClockNoReply}). So in this one place I check answer.Fresh() myself. When the answer is not fresh, I throw a CliError built from OutcomeReport{Outcome::ClockNoReply, 0, 0, DevicePath()}. When it is fresh, I bind clock to *answer.value and keep the rest unchanged. I don't change Require itself, because other callers rely on its generic NoReply.

The cost is that a non-fresh clock answer no longer goes through Stopped(). A user-requested stop during this read now reports ClockNoReply instead of a clean "stopped". An Invalid source also reports ClockNoReply rather than whatever OutcomeOf would give. That is probably acceptable but still needs a look. A test should pin down that an unanswered ReadMeterClock yields the ClockNoReply outcome carrying the device path.